The selected columns of a source are kept as decimal strings. A malformed "Columns" entry in a session file, such as "2|x", is accepted when the file is read and only fails later, when the selection is used: while listing column names, checking the selection, or reading data through the column window. The failure then comes as a general error rather than a source error. I want such an entry rejected as soon as the session file is read, as a source error with the message "'x' is not a valid integer value". That way only that item fails and the run carries on. Selected columns should simply be held as integers.

Today `FSelectedIndexes` is a vector of strings holding 0-based decimal indexes. `ColumnsTextToIndexes` converts the stored 1-based text by running each entry through `StrToIntDef` twice with different defaults to decide whether it is an integer. If it isn't, the entry is kept verbatim. Every consumer then parses it again. `GetSelectedColumnNames` and `ValidateSelection` call `StrToInt`, and `TPartColumnDataReader` builds an optional-int cache. For a bad slot it parses the string a second time in `WrappedIndex`, only so that the error message surfaces there. So a bad entry travels all the way to read time and fails as a plain `EQuillError`, wherever it happens to be touched first.

The root cause is that parsing is deferred and repeated. I want to parse exactly once, at the boundary where the text comes in, and store `int32_t` from then on. In `ColumnsTextToIndexes` I call `StrToInt` and subtract one. I catch `EQuillError` and rethrow it as `ESourceError` with the same text, so the message stays "'x' is not a valid integer value" but the item fails rather than the whole run. I could keep strings and only validate on load. That would still leave every consumer re-parsing and the reader keeping its optional cache, so switching the type is cleaner.

There are range edge cases. A number outside 32 bits can't be stored as-is. I clamp the long long result to the `int32_t` limits. A huge positive value then behaves like any index past the last column, because `ValidateSelection` compares `Entry > Last` and clears the selection. A huge negative value behaves like -1, which `GetSelectedColumnNames` maps to an empty name. On the way out, `IndexesToColumnsText` widens to long long before adding one, so the int32 maximum doesn't overflow.

The other consumers become simpler. `GetSelectedColumnNames` and `ValidateSelection` use the integers directly. `SelectAllColumns` pushes the loop index cast to `int32_t`, and `SelectByNames` pushes `IndexOfColumn` directly. The reader's constructor and `TPartColumnDataReaderAdapter::GetReader` take `std::vector<int32_t>`. The `FWrapped` cache goes away, and `WrappedIndex` bounds-checks against `FColumnIndexes` and returns the stored value. The header declarations and the member's comment change to match.

The header still has a comment saying non-integer entries "are kept as they are, so that they fail when the selection is used". That is no longer true, and it needs revising. Any other caller that builds or reads `FSelectedIndexes` as strings also still needs a look, so that it compiles against the new type.

Tests should pin down several things. Loading a section with "Columns=2|x" must throw `ESourceError` with exactly that message. A selection beyond the columns must still fall back to all columns, now compared as integers. `GetSelectedColumnNames` must still give an empty name for -1. The 1-based round trip through save and load must hold. On the reader side, the test for malformed strings no longer makes sense. It becomes a check that an index beyond the window's list raises, while in-range indexes map through in the chosen order.